When typed text runs past the sides of the text box, the part outside the editor is shown dimmed on the page, together with the caret. That text looks like part of the edit, but clicking on it does nothing to the edit: the click goes straight to the page underneath, as if the text were not there. Clicking on any visible character of the text being edited, inside the box or past it, should put the caret there and keep the edit going. Clicks on the page away from that text should still reach the page as they do today.

Today the overflow pane is a child of the editor's parent, stacked under the editor, and only paints. It sets Qt::WA_TransparentForMouseEvents, so every press on it falls through to the page. The pane's geometry comes from the laid-out rect grown by a reach of the caret's height plus its width, mapped through m_toView with mapRect. So the pane covers a generous axis-aligned box around the text. That is harmless while it is transparent to the mouse, but wrong once it takes input.

The pane has to take mouse events, but only over the text. A pane that is just a bounding box would swallow clicks on empty page around a rotated or skewed text block. So I keep the covered area as a polygon, mapping the grown laid-out rect with m_toView.map, and derive the pane's geometry from its bounding rect clipped to the parent. I set a mask from that polygon, moved into the pane's own coordinates, minus the editor's geometry, because the editor already handles its own area. Outside the mask, Qt delivers the click to the page below, as before. I also shrink the reach to half the larger of the caret's width and height, so the mask hugs the text more closely.

The pane should not learn about carets. I give it a second callback for mouse events, next to its paint callback, and have it call the callback from the press, move, release and double-click handlers. The editor side, mouseOnOverflow, maps the pane's origin into viewport coordinates with viewport()->mapFrom(parentWidget(), m_overflow->pos()). It builds a copy of the event with the local position shifted by that offset and the window and screen positions left as they are. It then calls the editor's own mouse handler for the event type, so everything goes through the same caretAt and forwardMouse path as a click in the box. The original event takes the copy's accepted state. Qt::WA_NoMousePropagation stops an unaccepted event from reaching the page anyway. The pane gets an I-beam cursor, since over the text it now behaves like the editor. Dragging should work because the pane keeps the implicit mouse grab after a press, so moves and the release come to it and get forwarded.

Once a click can move the caret from outside the box, I want to separate two jobs that showCaretAfresh does today. Restarting the blink and repainting is one. Updating the input method with updateMicroFocus and emitting caretMoved so the view keeps the caret in sight is the other. I split the second into followCaret, which calls showCaretAfresh and then does the rest. Every place where the caret actually moves calls followCaret: cursorPositionChanged, textChanged, inputMethodEvent, the line change in forwardMouse, and keyPressEvent. Any other callers of showCaretAfresh still need a look to confirm that they should only refresh the blink. The header documents the pane as taking clicks, and declares the two new private functions.

The test extends textPastTheBoxShowsDimmedWithTheCaret. It focuses the editor and picks a position two characters into the second-to-last line. It maps that caret rect's centre into view coordinates and asserts the point lies outside the frame, so the click really lands on the pane. It clicks there through the window handle, then checks that the editor is still shown and the cursor sits at exactly that position. The frame-erasing helper, grabbedWithoutEditorFrame, must clip its ring to the image. With text overflowing, the frame can reach past the grabbed view, and writing pixels outside the image would go wrong.